A download builds its address by gluing the catalogue row's url onto the resource host. Whatever that text says is what gets fetched. A row such as "@host/…", "//host/…", "file:///…" or a path with encoded ".." segments can point the client at another host or port, at a local file, or outside the resource tree. A server redirect to another port or scheme should not be followed either. Such a row should drop at once, without sending any request or leaving a file behind, and the failure log should not print the row's text unquoted and at full length.

Today startdownload hands downloadtransfer the result of QUrl(endpoints::resourcehost() + record.url). The row's url is catalogue text, and string concatenation gives it full control over what the parsed URL means. An "@" right after the host turns the host part into userinfo. A leading "//" or a full "file:" URL replaces the authority. Percent-encoded dots can climb out of the path once something normalises them. Nothing checks that the parsed result still names the resource host, so the task may reach another host or port.

I want the row parsed once, before anything else happens, by a single helper (rowurl, in net/rowurl.h) that takes the resource host and the row text. It returns either an address on that host or an empty QUrl, plus a reason. I could patch the concatenation by prepending a slash or stripping "@", but that only covers the cases I can think of. Resolving the row and then comparing scheme, host and port against the resource host is one rule instead of a list, and other callers can reuse it. The check goes at the very top of startdownload, after the begun guard and before folderof or tmppath, so a refused row costs no folder, no .tmp and no request. It then drops with "refused: its url " plus the reason. The same QUrl is what gets passed to downloadtransfer, so the checked address and the fetched address cannot differ.

Because drop prints record.url, the warning should quote it with QDebug::toString and cut it to 200 characters. It is catalogue text and may be long or hold odd characters. A user-facing "unavailable" message elsewhere probably deserves the same treatment and should leave the name out. Redirects are the other route off the host. Whether downloadtransfer refuses a redirect to a different port or scheme still needs a look. The test should force that question either way.

The test's faults_data gains a url column. The old rows keep "/swf/a/5.swf", and "missing file" keeps "/swf/a/nothere.swf". Two redirect faults send 5.swf to the image host's copy and to an https form of the resource host. Four refused rows have no fault: "@" plus the image host's authority, "//" plus it, file:///etc/passwd, and a %2e%2e climb. For the redirect to the image host to mean anything, that host must actually serve 5.swf. So faults copies the file into image/swf/a, tolerating an existing copy from an earlier row. Otherwise a followed redirect would also end in a drop, and the row would prove nothing.

A refused row drops synchronously inside startdownload, before the spy can wait. So the check becomes "dropped is already non-empty, or it fires within 15000 ms". The existing assertions still hold for every row: no finished signal, not running, no .tmp, no record, ten slots back, and an empty board.

What the test must pin down is where requests went. Every line in the hosts' request log must contain " resource ", so no request reached the image host or anything else, whether through the row or through a redirect. For rows with no fault whose url is not under /swf/a/, the log must be empty, because a refused row makes no request at all. "missing file" stays out of that rule, since it is a real request that gets a 404.